The audio render loop does more memory traffic per frame than it should. Every frame it checks each voice for curve or detune edits and can call out to rebuild the weighted tables in the middle of the loop. It writes output bytes that the compiler must assume may alias the voice state, so that state is reloaded instead of staying in registers. The weighted tables also sit in the shared engine object even though only the audio thread uses them. I want a tighter frame loop with the same output, edits still taking effect at the next frame, and the frame hook still called once per frame.

Today `RenderFrames` sets up `runs` and `shapeEdits` and hands them by reference to `RenderRun`. Inside the frame loop, `RenderRun` loads each voice's `ShapeEdits` counter. On a mismatch it calls the noinline `DeriveShape`, which writes into `engine.Weighted[k]`. The loop then reads the tables back through `engine.Weighted`. That is two problems for code generation. An opaque call sits inside the hot loop, so anything live across it is spilled. And `StoreFrame` writes bytes, which may alias anything, so every field of `runs` and the engine reached through references has to be reloaded after each store. The tables also live in `Engine` as audio-thread scratch, which is an odd thing to keep on the shared object.

My plan is to keep the loop free of calls. When the edit check sees a changed counter, `RenderRun` stops and returns the number of frames written. The caller re-reads the counters, re-derives every rendered voice, and calls `RenderRun` again for the rest of the buffer. Inside `RenderRun` I copy the runs, the seen counts and the counter pointers into locals, so the byte stores cannot force reloads. I write the runs back once at the end. The weighted tables move onto `RenderFrames`' stack, and `DeriveShape` takes the `VoiceState` and the table pair directly. I could instead keep the per-voice re-derive inside the loop and mark things `__restrict`, but that still leaves the call in the loop. Edits are rare, so paying a function return and re-entry when one happens is cheap.

Splitting a buffer into segments brings up a few edge cases. The XOR stage reads `outputs`, which used to be seeded from `engine.Voices[k].Output`. That value only updates in `EndRun`, so a resumed segment would read stale outputs. For rendered slots I seed from `runs[k].output`, which each segment writes back, and for the others from the engine as before. The test hook `BeforeFrame` has already run for the frame where the break happened, so a resumed run skips it on its first frame. That keeps exactly one call per frame.

Ordering stays as it is now. The counter is loaded before deriving, so a store that lands mid-derive makes the resumed run break at once with zero frames, and the caller re-derives again. This always terminates unless the window edits without pause, and then it still makes progress once the edits stop. Re-deriving all voices rather than only the edited one is simpler and costs little. The plain/general choice is made once per callback and doesn't change across segments.

Beyond this file, the engine's header loses `WeightedOscillators`, `OscillatorTable` and the `Weighted` member. The type moves here with the comment. Anything else that referenced `engine.Weighted`, perhaps `Reset` or tests, still needs a look.

Tests should pin down a few things. An edit made from the frame hook changes the output starting at exactly the next frame. The hook is called once per frame even when an edit splits the buffer. Output with a mid-buffer edit matches output where the same edit was in place from that frame on. An XOR voice reading another rendered voice gives the same bytes across a segment boundary as without one.